When a package is installed, the proposed install folder can be the same folder another installed package already uses. This happens, for example, when two packages share a name. The two packages then share files, and uninstalling either one takes those files away from the other. The proposed folder should never be one that another package's record already uses. It should be a free, numbered variant instead.

Today proposeInstallFolder works out the folder the scenario asks for. It starts from the home folder and the Applications folder, adds the package name or the path the scenario gives, and returns that folder without looking at what other packages have recorded. So two packages named "Test Pkg" both land in "<apps>/Test Pkg". A scenario asking for "/Applications/Tools" lands on a folder that holds another package's "Tools/B". I'll move the existing body into an anonymous-namespace helper. That leaves its clamping and fallbacks unchanged. The public function then checks the result against the other records. It builds a cOtherRecords from ctx.store, or from the app store when ctx.store is null, and excludes ctx.codeName so a reinstall keeps its own folder. If the folder is free it returns it. Otherwise it tries "<folder> 2", "<folder> 3" and so on while n stays below 10000. If none is free it falls back to the plain folder rather than failing.

usesFolder has to count a folder that contains another package's folder as in use, so that Tools gives "Tools 2". I still need to check that it does. The uninstall side needs to keep files that another record lists and to report which packages they were kept for. The tests should cover the numbered names "Test Pkg 2" and "Test Pkg 3", the "Tools 2" case, and the uninstall message that names the other package.